Cancelling a puzzle creation should leave everything as it was. When an earlier puzzle was made in one folder and a new run targets another folder, cancelling still changes the earlier puzzle's record, such as its store path. Test and Share then point at the wrong place. A cancelled run must not touch the earlier puzzle's state.

In startCreation, before the run starts, the code sets Puzzle->PathToStore to the new run's folder. It does this so that mayReplaceOtherFiles can call Puzzle->otherFiles() on that folder. The yes answer is also stored in Puzzle->replaceOtherFiles and then moved onto the run with std::exchange. So the shared Puzzle, which still describes the earlier finished puzzle, has its PathToStore overwritten before anything succeeds. If the user cancels, or answers no to the question, that path stays wrong. Test and Share rely on it.

The simplest fix is to ask the run itself. I will change mayReplaceOtherFiles to take the TPuzzleCreator run, call run.otherFiles(), and set run.replaceOtherFiles directly. Puzzle is then never touched before a run completes. This assumes TPuzzleCreator::otherFiles works from its own PathToStore, which I still need to check. The header declaration changes to match. For the test, I want to create a puzzle once, clear the folder field so the default folder is used, then cancel. Afterwards PuzzleFileName and Puzzle's PathToStore, PathToImage, PuzzleFiles and HtmlCode must be unchanged.